The battery learn-schedule and property-file commands hide why they fail. When a firmware read or write fails, they return a bare -1 instead of the firmware's status, so scripts cannot tell one failure from another. If the battery status cannot be read while changing the schedule, the command quietly treats the battery type as 0. That skips the check that refuses a schedule change on a ZEVC battery with transparent learn. An invalid day or start time ends the command without a word. Failures should carry the firmware's status and name what failed. A schedule change that cannot be checked should not go ahead.

Today `scheduleLearn` reads the battery properties and the design record. When either read fails, it calls `failureReport` and returns -1, discarding the status it just reported. The same happens on the re-read of the properties before `printLearnSchedule`. In `setPropertiesFromFile`, a failed `readSettingRecords` returns -1. A failed properties write is logged and printed as "Set BBU Properties Failed.", then also returns -1. Elsewhere in the command set, a firmware failure ends the run with that status as the exit code. These two commands do not, so every failure here looks alike.

The sharper problem is the battery type. `getBatteryType` can fail, and the current code then sets `type = 0` and carries on. The guard that refuses a schedule change needs `d[TransparentLearn] != 0` and `type == kZevBatteryType`. With a type of 0 it can never fire. A ZEVC battery whose status read happens to fail would get a schedule change the command is meant to refuse. An unread type must not be treated as a known one. So for any mode other than `BBU_SCHEDULE_INFO`, a failed type read should be reported as "Get BBU Status Failed." against `opcode::BatteryStatus`, and its status returned before anything is written. For `BBU_SCHEDULE_INFO` the guard does not apply, because it already requires `mode != BBU_SCHEDULE_INFO`. The info path only reads and prints, so it can go on with the initial 0. `getBatteryType` leaves `type` untouched on failure, so that 0 is what remains. I could instead refuse the info request too, but that would make showing the schedule depend on a record it does not use.

This only works if `getBatteryType` passes the read's status through rather than -1, which it needs to do anyway. I also want to check the full-report path and other callers of `getBatteryType`, since they may have relied on the -1.

The invalid-day case is different. When `po->day > 6` or `nextLearnTime` fails, no firmware status exists, so -1 stays. But the user gets no message now. I'll print "Battery Learn Scheduling Operation Failed." so the command at least says why it stopped. In `setPropertiesFromFile`, I'll keep the result of `readSettingRecords` in a local and return it, and return the write status after the existing message. That assumes `readSettingRecords` reports its own failure, which I should confirm.

Tests should pin down several cases. First, fault the battery status read during a schedule change: the output names "Get BBU Status Failed.", the exit code equals the injected status, and no properties write is issued. Second, with the same fault, the info mode still prints the schedule. Third, a failed properties or design read ends with that status as the exit code. Fourth, an invalid day prints the new message. Fifth, a failed property-file write exits with the firmware status rather than 1.